The menu bar is always shown, and the View menu always carries a trace entry, even when the chosen language gives no text for that entry. This leaves an empty menu item, or a bare menu bar. The trace entry should appear only when the language names it, as the About entry already does. The menu bar should show only the menus that have something in them.

Today ApplyViewMenuTexts takes the View menu title and the trace entry text from the resource database. It then calls setVisible(true) on the menu bar, whatever came back. If a language has no "trace.menuentry" message, the text is empty, so the View menu holds a blank action and the bar shows regardless. The About entry already handles this by its own visibility, which m_aboutAction->isVisible() exposes. I want the same rule for the trace entry, and I want the bar to follow from the two entries.

So I read the entry text once. I hide the View menu's menuAction when the text is empty, and I tie the Help menu's menuAction to the About action's visibility. The bar is shown only if either entry is present. This probably depends on the About visibility being set before this runs, which needs a look. A test should switch between a language with and without the trace text and check the View menu, the Help menu and the bar visibility in each case.